When a document with chapters is saved as an audiobook, the chapter positions still point into the text as it was first loaded. If the user has edited the text since, or its line breaks differ, the chapter marks and per-chapter files land in the wrong places. Each chapter should still begin at its own heading in the text as it now stands.

The chapter starts remembered for a book are offsets into the text as it was given to the window. The window now keeps that original text next to the chapters so Save as audio can work from them. The user may have edited the text since, so those offsets drift. I want a pure function that takes the text before and after plus the chapter list and returns the chapters moved. I don't want a full diff; a common-prefix and common-suffix scan is cheap and gives the usual single changed stretch. Chapters at or before the head stay put. Chapters at or past the before-tail boundary shift by the length difference. One catch: the tail scan is capped at shortest minus head so prefix and suffix never overlap.

A chapter that started inside the changed stretch needs another approach. This happens, for instance, when two edits far apart make the whole middle count as "changed". For those I take the chapter's first line, at most 40 characters, cut at the first CR or LF after its first character. I search for it in the new text, starting from where the previous chapter landed so order is kept. A hit is accepted only if it falls before the end of the changed stretch. Otherwise the chapter starts where the change ends. An empty first line also falls back that way.

Tests should pin down these cases: unchanged text, typing before the first chapter (it stays at 0), typing inside a chapter, edits far apart, and a removed heading landing at the change end. Titles must also come through untouched.